The download window and the digest each work out their own name for a site straight from the selection file. When names clash or are missing, the two can disagree, and a reader cannot match a site on one screen to the same site on the other. Both should show the same label for each site.

Right now MakeDigestPlan fills each DisplaySite through ReadDisplaySite and only adds the position, so the name is whatever ReadDisplaySite reads from the node. TWebDownload::LoadSelection separately takes the raw Name attribute, or "" when there is none. Two independent readings of the same attribute can drift apart, and neither knows about the other sites. A label that depends on the whole list, such as telling apart two sites with the same name, probably can't be made one node at a time. So I want a single pipeline function that takes the full "//site" node list and returns one label per node in order. Both callers then index into it with the loop counter, and the vector's length matches sites.length().

In the digest I replace the name only when ReadDisplaySite found a non-empty one. That way an unnamed site keeps the empty name and whatever the display already does for that case. The download window takes the label as it is, and the URL lookup stays the same. A test should check that duplicate or odd names come out the same in both places, and that an unnamed site still has an empty name in the digest plan.